Battle result tables show each entry's time but give no sign that a time set a new level record or was the player's personal best. Readers want those moments flagged beside the time, in words rather than by colour alone, in both the static site and the streamed report.

RenderStreamed walks model.battles and hands each battle's callback a span of its rating-after values, moving the `after` pointer along by b.ranked.size(). The records builder now keeps one EntryMark byte per entry in the same battle-by-battle order, exposed as model.records.marks, and the streamed battle callback grows a marks span. So I keep a running entry count next to `after` and pass marks.subspan(entries, n) for each battle.

If marks is shorter than the entries so far plus n, which can probably happen when records weren't built, I pass an empty span rather than read past the end. The renderer already treats an index past the span as mark zero. RenderSite's fallback loop does the same slicing, and the live ReportBuilder path takes the last n marks. A test should check that marks line up with the right battle's rows across several battles, and that an empty marks span renders no badges.